The bar's right-click menu offers "Global Settings ..." and "Check New Version ....", but selecting either does nothing. Users expect the first to open the global settings dialog and the second to send them to the project's home page to check for updates.

In TBarForm::buildMenus, both entries are added to BarPopupMenu with a null handler, so they appear in the menu but are inert. The fix is to give each a callback. For settings, I reach the existing global SettingsForm, declared in manager/Formsettings.h, and call showModal on it. For the version check, I go through the global theApp from app/App.h and call openHomePage. This delegates to objects that already own these behaviours, rather than opening a browser or building a dialog inside the bar form. I still need to confirm that openHomePage exists on the App class and that SettingsForm exposes showModal.

Both globals may be null, for instance during startup or teardown, or in a test harness. So each lambda checks its pointer first and quietly does nothing when it is null. The lambdas capture nothing because they only touch globals. A test should confirm that triggering each item calls the right action when the global is set, and is a harmless no-op when it is null.